Opening a media file for playback fails with a bare "false" whatever the cause, so a calling program cannot tell the user why a file was rejected. A file that is not video, an AVI refused up front as damaged, and a video whose format no installed decoder reads all look the same. Each refusal should carry a short reason the caller can show: "damaged", "not a video", or "no decoder for this format (…)" naming the stream's four-character code, its GUID, or the container the bytes were recognised as. Users then know whether to repair the file, install a codec, or give up.

Today BuildGraph folds the AVI structure check into the condition that decides whether to add a source filter. When CheckAVIStructure reports Damaged, the file simply gets no fileSource_, and that state is identical to one where AddSourceFilter failed because the bytes are not media at all. The playback Open only asks Connected() and HasFileSource(), so both end up as the same false. A third failure passes that test and is not caught at all. The graph builds and has a file source, but no decoder could take the stream, so video never reaches the sample grabber.

To tell damaged apart from not-a-video, I keep the result of the structure check in a member, sourceRefused_, which is set on every BuildGraph. I then add a source only when the name is non-empty and the file was not refused. The structure check runs only for a non-empty name, as before, and so does the add. The flag reads true only for a non-empty name the check called Damaged, so an empty name is never counted as refused.

For the third case I need two facts from the graph. GrabberConnected asks the grabber for its connected media type, frees it, and answers whether the call succeeded. That is a direct question, and it means I need not infer connectivity from render results. When the grabber is not connected, UnrenderedStreamType walks every filter and every pin, looking for an output pin with no peer, and reports the first media type it offers. I skip audio on purpose, because sound is left unrendered by design and would otherwise be blamed. A video subtype built on the FOURCC base GUID prints as its four characters, with non-printable bytes shown as '?'. Any other subtype prints as a braced GUID through snprintf, which is why cstdio is needed. If nothing parsed the file, the async reader's output offers MEDIATYPE_Stream. There I map the subtype to a container name (AVI, ASF, MPEG-1 system, MPEG-1 video, QuickTime), and leave the name empty for a stream nobody recognised, so the caller falls back to "not a video".

I could have parsed the AVI header myself to find the codec. But enumerating unconnected pins works for any container the platform recognises and needs no format knowledge. Care points are the COM bookkeeping: every type from Next is freed with FreeMediaType and CoTaskMemFree, every pin and filter is released, and the loops stop as soon as a name is found. A connected pin, an input pin, or one whose enumeration fails contributes nothing.

Elsewhere, TIEMediaPlayback::Open clears reason_ and sets it in order: refused, then not connected or no source, then grabber unconnected. It returns false whenever a reason is set, and otherwise pauses as before. The header gains the declarations, the flag, and doc comments.

A test should cover three cases. A text file starting "RIFF" should give "not a video". An MJPEG AVI with every MJPG code overwritten to ZZZZ, which the platform parser then refuses entirely, should give "no decoder for this format (AVI)". An uncompressed AVI whose avih and strf width and height are patched to 16000 should give "damaged". That last case also shows the refusal happens before the parser would stall.